When a patient registered from a worklist order is sent to PACS from the history list, the DICOM objects carry only what the patient row holds. The order's accession number, name, birth date and study UID are dropped, so PACS cannot match the study to its order. Sending should use the stored order when there is one. If the order cannot be read, the user should be told and nothing sent.

Today OnSendToPacs sorts the record files, reads the DICOM settings and starts a QThread. Inside that thread it calls DicomPatientFromRow(row), which sees only the Patient row, so any order stored with the patient never reaches SendRecords. I want to look the order up by row.PatientID with FindPatientOrder and pass it to DicomPatientFromRow. The lookup has to run before the thread starts, on the window's thread, because the database belongs to that thread. Querying from the sender lambda would touch the connection from another thread. So I build the DicomPatient up front and capture it by value in the lambda. The report callback still needs row, so row stays captured.

There are three cases. A patient with no order gets an empty order.order, and the patient is built from the row alone as before. A failed query sets queryFailed. It must not be treated as "no order", or a study would silently go out without its accession number. So I show "Search Record Error" and return before sendAction is disabled or any thread exists. A test should check that an ordered patient's accession number and study UID reach what SendRecords gets. It should also check that a failing order query shows that message and sends nothing.